While `gamelog write` runs on a terminal, its progress line can be longer than the window is wide. It then wraps, and each redraw leaves the wrapped first part behind, so the screen fills with stale half-lines. When TERM is unset or "dumb", the carriage-return and erase-line codes still go out and print as garbage. There is also no way to run the command quietly from scripts: `-q` is rejected as an unknown option. The progress line should always fit the current window width. A dumb terminal should get no escape codes. `-q`/`--quiet` should limit output to warnings and errors.

Today `Printer::player_started` streams the progress line straight to `err_`. It writes "\r\033[K", a bar of `kWidth` (24) characters, an optional "team i/n, ", then "player i/n", the elapsed seconds and the escaped player name. Nothing limits its length. The carriage return only goes back to the start of the cursor's current row. So once a line wraps, the next redraw clears only the second row, and the first row stays on screen. Names and team counts vary, so long lines are common on narrow windows. `terminal_` comes only from `platform::stderr_is_terminal()`, which on POSIX is `isatty`. A terminal that claims to be dumb still receives the codes.

To fix the wrapping, I build the whole line in a string first and cut it to the terminal's width minus one before writing it after "\r\033[K". I leave one column spare so the text never reaches the last column, where the cursor could move to the next row. I ask for the width on every redraw rather than once in the constructor, because the window can be resized during a long league run. The new `platform::terminal_columns` does this with `TIOCGWINSZ` on POSIX and the console screen-buffer window on Windows. It returns 0 when the width cannot be read. In that case width minus one is -1, and the cut helper treats a count of 0 or less as "keep everything". That fallback is right, because without a width there is nothing to fit to.

The cut must count characters rather than bytes. Player names are UTF-8, and cutting bytes could split a sequence and would also overcount. `text::first_characters` steps through code points with `decode_utf8`, and steps one byte past anything that does not decode, so it cannot stall. The name has already gone through `escape_controls`, so no control character can move the cursor inside the counted text. Wide glyphs such as CJK still count as one column each. Code points are a close enough measure for this line.

For dumb terminals, the POSIX `stderr_is_terminal` also requires TERM to be set, non-empty and not "dumb". Its header comment should say so. I leave the Windows check, which tests for virtual-terminal processing, as it is.

For quiet mode, `parse` accepts `-q` and `--quiet` next to the other bare flags, the usage text documents them, and `Options` gets a `quiet` field. The `Printer` constructor takes a progress flag, and `terminal_` is true only when progress is wanted and stderr is a capable terminal. Instead of threading quiet through every place that writes to `out`, `write_command` passes `write_one` and `write_league` an `std::ostream` with a null buffer. `err` is untouched, so warnings and failures still come out through `report` and the catch handlers. I still need to check whether anything later inspects the state of the stream it was given. A null-buffer stream sets badbit on every write, and the no-space-left error handling must not mistake that for a failed write to stdout.

The existing conventions test that expects `-q` to be an unknown option now needs a different unknown flag, such as `-x`. The new test writes a league large enough for the progress line to appear. It runs the command under `script` with `stty cols 40` and `TERM=xterm`. It picks out each progress segment between erase codes that is followed by another "\r\x1B" and checks that none has more than 39 code points, and that at least one was drawn. It then checks that a `TERM=dumb` run emits no escape byte. Last, it checks that `-q` with stderr discarded exits 0, prints nothing to stdout, and still writes the workbooks.